When the relay passes bytes from the POS to the printer, each send waits for the end of the event loop's turn before it reaches the kernel. The POS often waits for the printer's answer to each byte, so this wait adds latency to every exchange. Reads also start a new read before the owner handles the data, which costs a system call ahead of the owner's sends. TCP sockets need a way to push bytes to the kernel straight away, with events still delivered from the loop. The printer link should use it, and received data should reach the owner before the next read starts.

Today `Send` only queues. `Queue`-style logic appends each non-empty part to `channel.queued` and joins parts that lie side by side in memory. If no write is in flight and no flush is posted, `Send` posts a flush to `context_`. That flush runs later in the loop, tries a direct write of everything, and calls `SendFinished` when the kernel takes it all. This is deliberate: every part sent by one handler leaves in one gathered write, and an existing test pins that down. The cost is that the bytes wait for the loop's turn. For the printer link, where the POS may wait on each byte's answer, that wait is pure latency. `DataRead` adds to it. It appends the bytes, calls `StartRead` first, and only then raises `OnData`. The new read mostly finds nothing, so the owner's sends come after a wasted system call.

I don't want to change `Send`, because other callers depend on its coalescing. I'll add a second entry point on `Socket`, `SendAtOnce`, for a single payload. It queues the bytes the same way, so I'll move the loop into a shared `Queue` helper. Then, unless a flush is already posted, it calls `Flush` right away. If a flush is posted, those bytes go with it in their turn. If a write is in flight, `Flush` returns early because `writing` is not empty, and the bytes wait in `queued`. The write's completion path probably picks them up, which keeps the order. I'll check `Written` to confirm.

The catch is the report. `Flush` currently calls `SendFinished` synchronously when the kernel takes everything. Called from inside `SendAtOnce`, that would fire `OnSendComplete` back into the owner while it is still in its own call. Events must come only from the loop. So `Flush` gets a `Report` argument that defaults to `kNow`, leaving existing callers unchanged. With `kDeferred`, a full direct send posts the completion instead. A `completionPosted` flag on the channel keeps repeated calls in one turn from posting more than one report. When the posted handler runs, it skips the report if `writing` or `queued` is non-empty, since a later write then brings its own report. Otherwise it goes through `Deliver`, as the posted flush does. If the kernel takes only part of the bytes, the existing path into `StartWrite` runs, and its report comes from the asynchronous write.

In `DataRead`, I'll raise `OnData` before starting the next read, but only for non-empty reads. The owner may close the socket or drop it inside the handler. So I'll check that `channel->owner` is still `this` afterwards and return if it isn't, instead of starting a read on a dead channel. An empty datagram still just restarts the read.

`SendAtOnce` checks the same state as `Send`: connected or closing, with a channel and an open TCP socket, otherwise it throws `WrongSocketState`. On the other side, `PrinterLink::SendToPrinter` switches to `SendAtOnce`. Because the method is pure virtual on `Socket`, any other implementations, such as test fakes, probably need it too. That still needs a look.

The test should check four things. A call raises no event of its own. On loopback the bytes are in the peer's buffer before the loop runs. Running the loop afterwards yields exactly one `SendComplete`. Finally, a large `SendAtOnce` the kernel cannot take whole, followed by a `Send` and another `SendAtOnce`, must arrive in order, with exactly one `SendComplete` once everything drains.